When the control sits on a plain Qt window whose children live in a QMdiArea, such as a main window with a central MDI area, it is not treated as a multiple-document host. HostIsMDI stays unset, so printing reads the wrong form. It should also find the current child when another window of the program has the focus.

Today isMdiParent only checks for an AutoShowChildren member, and Zentrel::CheckParentMDI does the same check itself. A Qt window that holds a QMdiArea is therefore never an MDI parent, even though ActiveForm already looks inside such an area. ActiveForm also asks for activeSubWindow(), which is null whenever focus is in another window of the program. In that case it falls back to the stacking order, which may not be the child the user is working in. I'll put the findChild<QMdiArea*> lookup in one private helper, mdiArea(), and use it in both isMdiParent and ActiveForm. I'll switch to currentSubWindow(), which stays set when focus leaves the area.

CheckParentMDI should go through HostFormAdapter::isMdiParent so there is one rule, and its header comment needs updating. I'm keeping the AutoShowChildren check because forms of the program's own kind rely on it. A null form has to give no area. Tests should cover these cases. A QMainWindow with a central QMdiArea sets HostIsMDI. With another window of the program focused, ActiveForm still returns the current child. A form with no area and no member leaves HostIsMDI as it was.